The IPD import benchmark no longer matches the import code. The import setup now carries per-import state, and the database work probably reaches the shared data module through the global pointer. The benchmark needs to build and run against the current import, using its own connections, and to average over more runs for steadier timings.

Bench builds an IpdImportSetup with aggregate initialisation that ends at the askDuplicate callback. The setup now has a trailing QSet of monthly tables found or created during the import. ImportIpdEntry also takes the setup by non-const reference, so ensureMonthlyTable can record a table and skip the information_schema lookup the next time. I'll pass an empty set explicitly after the callback so every field is visibly initialised. The setup is already a local in the timing method, so a fresh set per run keeps runs comparable, and the benchmark still measures that first lookup or CREATE.

Helpers like ArchiveGetSqlValue probably go through the global zev_dsdm rather than the setup. So Bench should point zev_dsdm at its own m_dm in the constructor, before configuring connections, and reset it to nullptr in the destructor. A copy would leave the global pointing at the wrong object, so I'll delete copy construction and assignment. I'm raising kRuns from 3 to 5 to smooth the timings. A quick check should confirm that a run files all kFiles entries against the configured archive database.